The UI test driver can only perform a whole mouse drag: press, move and release in a single call. Tests need to check what happens partway through a drag-and-drop row move in the channel list. For example, pressing Escape mid-drag should put the rows back, and commands should stay disabled until then. That requires holding the button, sending keys, and releasing separately.

Right now User::Drag moves to the start point and sends mousedown. It then moves to the target in eight steps, settles, sends mouseup and settles again. There is nowhere to act between the move and the release. Key also can't serve as a mid-drag key, because it passes --clearmodifiers to xdotool. My understanding is that this releases whatever is held before typing, so it would probably let go of the button and end the drag. I'll split Drag into DragTo, which does the press and the stepped move and then settles, and Release, which does mouseup and settles. Drag becomes those two calls, so existing callers keep the same behaviour.

I'll also add KeyWhileHolding, which sends keys without --clearmodifiers so the held button stays down. The header comments should state that difference from Key. A test should start a drag with DragTo and wait for the drop mark. It should then press Escape with KeyWhileHolding, check that the rows are restored and moving() is false, and finally Release.